Several push test fixtures each define their own identical helpers for running a function on the reactor thread and for advancing the reactor's clock. The copies can drift apart over time. The tests should share one definition, so that future fixtures can reuse it and any fix lands everywhere.

Right now PushWireTest and ChannelTest each define an onReactor template. It wraps the callable in a std::packaged_task, posts it through reactor.callFromThread, and blocks on the future. Each also has advance, which calls reactor.advance with a duration in seconds and then does an empty onReactor round trip, so whatever fell due has run before it returns. The bodies are copy-pasted. I'll move both into a shared test header under tests/push, with onReactor and advanceReactor in the testing namespace. Plain free functions work because the helpers only touch the global reactor, never fixture state. A common base fixture would also remove the copies, but it would tie unrelated fixtures together for no gain.

In each fixture, a using-declaration keeps the existing onReactor call sites unchanged. I'll keep advance as a one-line forwarder so the tests still read the same. Capturing the task by reference stays valid because the caller blocks until the task has run. The header needs the future and chrono includes. No new tests are needed. The existing wire and channel tests should pass unchanged.